The calculation model's variable types still carry an older naming style. Type names have a leading "T" (TCalcVariables, TVariable), methods use Get/Set prefixes and capital letters (GetName, FormatValue, InitCatalogue), and public fields are capitalised (Mode, SelectedMaterialId). This reads badly beside the rest of the Qt-style codebase. Everywhere it is used, including the command-line "vars" command, the model should follow the project's usual conventions: plain type names, lower-camel accessors without Get prefixes, and lower-camel fields. Behaviour and output must stay exactly the same.

The vars command builds a TCalcVariables, calls InitCatalogue to fill in the built-in catalogue, and applies the user's VariableSettings. It then either writes JSON or prints a text table. Between them the two paths read each TVariable through GetName, GetValue, FormatValue, GetUnits and GetDescription. Nothing here is wrong functionally. The problem is that the model header and its types follow a different naming scheme from the rest of the code, such as shownName, which the diagnosis code already calls. As a result, every call site mixes the two styles.

I am renaming the whole model together rather than adding new-style aliases next to the old ones. Aliases would leave two spellings in use indefinitely, and the Get/Set forms would keep coming back. The header becomes model/CalcVariables.h, TCalcVariables becomes CalcVariables, and TVariable becomes Variable. The accessors become name, value, format, units, description, formatValue, setValue and hasSymbolMark. InitCatalogue becomes applyCatalogue, and the fields become mode, selectedMaterialId and selectedSoilId. In this command that means updating the include, the construction, and the signatures of writeVariables and table, which are probably declared in the command's header and must be updated there too. The JSON keys "slot", "key", "name", "value", "text" and "units" stay the same, so scripts that read the output are not affected.

Every other user has to move in the same step, or the build breaks: CalcDiagnosis, the model unit tests, and whatever else includes the old header. VariableSettings::applyTo still needs a check for its parameter type. The existing tests already cover the behaviour that matters: a fresh Variable is empty and zero, a fresh set has mode 0 and both selected ids at -1, and the catalogue rows have the expected name, value, format, units, mark and description. They just need to use the new spellings. For this command, the JSON member names and the table columns should be unchanged after the rename.